The window tests each build the same setup by hand: a temporary folder, fake clock, fake device, device model, scripted prompter, a do-nothing process priority, and the window itself. They also copy helpers such as the acting clock. This duplication should move into shared test support, so the tests stay short and stay consistent with one another.

Today the download window test, the device window test and at least one file-fault test each define their own NoPriority struct, which derives from vtl::ProcessPriority with empty raise and restore. The download test also declares a private ActingClock that wraps FakeClock::sleep and calls an onSleep callback. Each test then wires a FakeDevice, DeviceModel, ScriptedPrompter and TVantorel_BMP together with a DeviceLink, in the same order every time. I am moving the acting clock and a no-op priority into this fake device header, next to FakeClock, so a shared window rig can own them. The header therefore needs to include process_priority.h.

I am naming the priority class UnchangedPriority and adding a comment that a test which counts changes should bring its own priority. ActingClock must keep calling FakeClock::sleep before onSleep, so the slept time is already recorded when the test acts. onSleep also has to be optional: when it is empty, sleep only advances the clock. The existing download tests, which rely on acting mid-sleep, are the check that the behaviour is unchanged.